The helper that runs a shell command and collects its combined stdout/stderr plus exit status is copy-pasted across several test helpers and test files, each copy slightly different. Tests should share one definition so fixes and behaviour stay consistent everywhere.

This test-support header defines an inline vvtest::RunCommand that popens the command with " 2>&1", reads output line by line with fgets into a 4096-byte buffer, and returns the pclose status, or -1 with empty output if popen fails. Near-identical copies live in other test files and helpers: one in an anonymous namespace, one that folds the null check into the loop, and inline popen blocks in the python-based checks. They differ subtly, for instance in how a failed popen is reported, and any fix has to be made in each copy.

I'll move the function into a shared header that keeps the vvtest namespace. That way this file only needs the include, and HasPythonReaders and other callers go on calling RunCommand unqualified. The other test files bring it in through a using-declaration or call vvtest::RunCommand directly. RunPython becomes a thin wrapper that prefixes the interpreter. The OLE check's early return on a null pipe maps to status == -1.

Since the stream is merged and the status comes straight from pclose, callers should see the same results as before. A test should pin down that behaviour: a command writing to both stdout and stderr returns both streams in its output, and a non-zero exit shows up as a non-zero status.